In the event list, pressing Tab while editing a cell does not carry the user on to the next editable cell, and Shift+Tab does not go back to the previous one. Users entering several values in a row expect spreadsheet-style Tab navigation, so each cell currently needs its own click.

Today the delegate reports a finished edit as a CellEdit holding the row, column, old text and new text. It does this from setModelData, posting it with a zero-delay timer so it arrives after the view has closed the editor. The view has tab key navigation off and NoEditTriggers, because editors open only when the program asks. So Tab either does nothing useful or leaves the editor, and nothing tells the program where the user wants to go. I can't let QAbstractItemView's own EditNextItem hint move to the next cell. The view doesn't know which cells are editable; only the program does.

So I'll override eventFilter. On a KeyPress of Key_Tab or Key_Backtab, it sets a mutable next_ to 1 or -1, emits commitData, resets next_, then emits closeEditor with NoHint and swallows the key. CellEdit gets an int Next, defaulting to 0, which setModelData fills through std::exchange so a later Return edit can't inherit a stale value. Anything that isn't our key falls through to the base filter. The receiver of done_ still has to act on Next. A test should check that Tab gives Next 1, Shift+Tab gives -1, and Return gives 0.